The main-form test helper that reports where the user is (the shown record's path, the caret position and the tree outline) still reads the shown node as a tree-widget item pointer. The document state and the other tests have moved to a node value type. This helper has to follow so that it builds and keeps reporting the same place.

Right now placeShown reads harness.form().document().currentNode into a const RecordTreeItem pointer and includes records/RecordTreeItem.h. DocumentState's currentNode is becoming a TreeNode value. It is initialised from nullptr and tested for truth, and forgetShownNodeWithin now takes a TreeNode and walks pugi element parents. So the pointer declaration here no longer matches the field's type. The fix is to hold the shown node as a TreeNode and to include records/TreeNode.h instead of the old header, as the drag-drop, moving, search and link tests are doing.

I'd rather switch the type than convert back to a pointer. The rest of the code no longer passes item pointers. What still needs a look is whether pathOf accepts a TreeNode. If it only takes an item pointer, it needs a TreeNode overload. The "(none)" branch depends on TreeNode being testable in a boolean context, which other code (the checks on shown and selected in the record switcher) relies on too. The tests that compare placeShown strings should keep passing unchanged. They pin down that the path, caret and outline are reported exactly as before.